Renders default to the `bounds` light sampling mode. With adaptive camera sampling switched on, that mode gives more error than `area` at equal time on the example scenes. The default should be the mode that performs best, and the comment should say why it is the default.

Today RenderSettings sets light_sampling to LightSampling::bounds, and adaptive is true by default, meaning each pixel's camera samples are shared out by its error. Under `bounds`, each light takes light_split samples per camera sample, and the camera samples are multiplied so the pixel takes as many light samples in all. Under `area`, every light samples every camera sample uniformly by area. The premise of this task is that once camera samples are shared by error, `area` has the lower error at equal time on the example scenes, so the default should follow that. Adaptive sharing probably already covers much of what the bounds-based picking was meant to win.

I only change the default value and extend the comment to say why `area` is the default. The `bounds` and `choose` modes stay as options, and light_split keeps its value of 2, since it applies only to `bounds`. Any tests or example configs that rely on the old default still need a look. A test should check that a default-constructed RenderSettings has light_sampling equal to `area` and adaptive true.